The numeric-options dialog builds its widgets with a lot of copy-pasted boilerplate. Each preset button ("Use defaults", the polar and cartesian cache presets, the value defaults) is created, named and wired by hand to "apply preset, then refill". Each group box of altitude bars repeats the same box-plus-grid-plus-rows sequence, and spin boxes and labels are named line by line. Other dialogs in the project are being tidied the same way. I want this dialog to read compactly too, with widget object names, captions, ranges and preset behaviour left exactly as they are, so that tests and users see no difference.

Today the TNumOptions constructor spells everything out. A preset button is created with new QPushButton, named with setObjectName, and connected to a lambda that calls a free function on options_ and then Refill(). This happens four times: the horizon-altitude defaults, PolarCachePreset, CartesianCachePreset and DefaultNumericValues. The conjunction and planetary-moon phenomena boxes each build a QGroupBox, give it a QGridLayout, and call AddBar row by row with a German/English caption, a target field and a name. The order and span spin boxes are each made in three lines: create, name, set range. None of this is wrong, but the duplication hides the layout and makes a slip in one copy, such as a forgotten Refill(), easy to miss.

Other dialogs are already switching to the shared helpers in platform/qt/named_widgets.h and dialog_buttons.h. Those are NewNamed<T>(name, args...) and NamedButton(parent, caption, name). I'll include both headers and use NewNamed for magnitudeValue_. For the spin boxes I'll use NewSpinBox(parent, name, min, max), which I expect to find among those helpers. I still need to check that it exists and sets the range the same way, because if it doesn't I must add it there.

For the buttons I'll write a member, AddPresetButton(caption, parent, name, preset). It takes a plain function pointer void(*)(TNumericOptions&), makes the button through NamedButton, and connects clicked to call preset(options_) and then Refill(). A function pointer fits well because three of the presets already have that exact signature. The horizon-defaults case works as a captureless lambda that calls DefaultHorizonAltitudes(o.HorizonAltitudes), which converts implicitly. I'd rather not use std::function: nothing needs captured state, and the pointer keeps the contract narrow, since a preset can only mutate the options and never touch the dialog. The connection still takes this as its context, so its lifetime is the same as before. The parent stays as it was for each button: riseSet, cache, or the dialog itself.

For the bar boxes I'll add AddBarBox(title, initializer_list<BarRow>). Each BarRow holds a pointer to the Bar member to fill, the German and English captions as const char*, the target field and the name. It builds the box and grid and numbers the rows from 0 in list order, which matches the explicit 0, 1, 2 and 0, 1 used now. Captions go through Tr(german, english) inside the helper, so the translation behaviour doesn't change. BarRow needs declaring in the header next to Bar, with the two new member declarations. The occultations box stays hand-built because it mixes a slider, a value label and a bar, so it doesn't fit the pattern.

There are a few edge cases. The group boxes had no object names before, and they get none now, so name lookups aren't affected. The order in which signals are connected changes slightly, because buttons are now connected at creation instead of later. Refill() is only called on a click, so that is harmless. The values in options_ are still written through the same lambdas guarded by refilling_.

Tests should find every widget by its existing object name: altitudeDefaults, order, span, polar, cartesian, conjunctionSun, conjunctionObject1, conjunctionObject2, phenomenaSun, phenomenaObject, magnitudeValue and valueDefaults. They should check that the spin-box ranges equal the kMoonCache constants. Clicking each preset button should both change options_ and refresh the controls; the polar/cartesian pair is a good check that Refill() still runs after each preset.